The service works out its own origin from whatever Host header a request carries, and from whether it terminates TLS itself. Behind a TLS proxy it therefore believes it is plain http. It accepts requests addressed to any host name. Sessions never lapse for idleness. Answers carry no protective headers, and the document list is unbounded. Operators need to declare where users reach the service (`--origine-publique`). Requests for other hosts should be refused, except the health check. Idle sessions should end, with a longer allowance for the desktop's stored token, tunable through the `--session-…` options. Document listings should come in pages (`--documents-par-page`).

Today `Service` builds its `Contexte` with a plain `tls` flag taken from `options.certificatTls.has_value()`. In `accueillir`, the check for a same-origin state-changing call compares the Origin header against a string made of that scheme plus the request's own Host header. So the reference the service checks against is whatever the client sent. When a proxy terminates TLS in front of us, the scheme is wrong as well. The `finaliser` hook is an empty lambda, so no response gets extra headers. Nothing touches a session between sign-in and its end, so idleness is never taken into account.

The root problem is that the service has no fixed notion of its public origin. I am replacing `bool tls` in `Contexte` with an `OriginePublique`. It comes from `options_.originePublique` when the operator gives one. Otherwise it is derived from the listening host, the port and whether a certificate is configured. The port is only known once `ServeurHttp` has bound, so I construct `contexte_` with an empty `OriginePublique{}` and assign the real one after `serveur_` exists. That works only if the server does not answer anything before the constructor finishes, which I still need to confirm in the server code. With a fixed origin, `accueillir` can refuse, with a 421 and code `hote_refuse`, any request whose Host the origin does not accept. The cross-origin comparison can also use `contexte_.origine.origine` directly instead of a string rebuilt per request.

The 421 check must skip `/api/sante`, because load balancers probe it by address and would otherwise mark every instance down. It runs before the CORS branch, so preflights for a wrong host are refused too. The rule that GET and HEAD pass while other foreign-origin methods get 403 `origine_refusee` stays unchanged. `poserCookieSession` now takes the whole `Contexte`. It sets Secure from the public origin's scheme, so a deployment behind a proxy still marks the cookie Secure. The cookie's lifetime also becomes available to it. The routes that called it with a `bool` have to follow.

For sessions I add a `preparer` hook that runs before routing on every `/api` path. It calls `entretenirSession` with the token from `jetonDe`. That call either extends the session or ends it for idleness, so a route never sees an expired session as live. The idle limit depends on how the token came. An `Authorization: Bearer …` header means the desktop client, which may sit unused much longer, and it gets `inactiviteJeton`. Otherwise the token is a browser cookie and gets `inactiviteNavigateur`. Keying on the Bearer prefix matches how `jetonDe` already accepts either form.

The `finaliser` hook now calls `ajouterEntetesSecurite` with `contexte_.origine.https`. Every answer gets the headers, including errors from `accueillir` and from `horsRoute`. Paging is simpler: a small `pageDe` helper turns `options.documentsParPage` into the `Page` stored in the context, and the documents route passes it to `listerDocuments`. The options and the command-line parser gain the new fields, and their zero checks refuse 0 for each of them.

Tests should pin down several behaviours. A request with a foreign Host gets 421 `hote_refuse`, while `/api/sante` with the same Host still answers. A POST whose Origin equals the configured public origin goes through, and one from another unlisted origin gets 403. Behind a declared https public origin without local TLS, the cookie carries Secure. The protective headers appear on success and error answers alike. A session idle past its limit is refused, and a bearer token survives the browser limit but not its own. Finally, listings stop at the configured page size.